The energy meter setup screen gives no way to say that the disc may turn backwards, as happens on meters without a backstop in homes with solar export. Users need a checkbox there that is saved with the meter setup. Saving it must not also save the mark-detection levels Find Mark is trying out, which belong to the camera screens. The camera screen should show what the direction counting is doing.

COUNT_DIRECTION lives in the detection settings file. The only way I have to write that file writes every key from the settings it is given, and from ctx.settings that would include levels in use such as RELEASE_LEVEL_PERCENT. Those may be trial values from Find Mark that should only be saved from the camera's screens. So saving the meter form cannot simply write the whole detector file. In SaveCountDirection I keep a copy of the settings in use, load DetectorSettingsFile into ctx, and swap the copy back with std::exchange. I then carry over just COUNT_DIRECTION and write the merged set with WriteSettingsFile, which returns "" or the error. This relies on the load only touching ctx.settings. I probably need to check that.

The form's saveGroup writes the meter settings first and calls SaveCountDirection only if that returned no error. The factory defaults clear the box. A test should set RELEASE_LEVEL_PERCENT to 50 in memory, tick the box and save. It then checks that the value in use stays 50, and that reloading the file gives COUNT_DIRECTION true with the release level still 100.